The test helper that runs an outside program (such as a window-title query) fails silently. If the program is missing or cannot start, the helper just returns empty output, and the tests built on it break with puzzling results. A failure to run should leave a clear warning naming the program, its status and its error output. The tests should also rely on the same shared way of running programs as the other test files.

Right now `run` builds a QProcess, starts it, waits up to 10000 ms and returns whatever stdout held. It never checks whether the program started, whether it timed out, or what exit code it gave. A missing tool or a crash looks exactly like empty output, so a later comparison fails far from the real cause. The other test files are moving to a shared helper in programs.h, `test::runProgram`, which returns a `Ran` holding status, out and err. I'll use it here too, keep the 10000 ms limit and drop the QProcess include.

On a non-zero status I'll log with qWarning, giving the program name, the status and stderr, and still return stdout. That way callers behave as before, but the log explains any failure. Whether `err` is null-terminated for `constData()` with `%s` needs a look. A test should pin down that a nonexistent program warns and gives empty output.